Messages that embed a node or variable description from the project file can grow without bound, because a description may be of any length. Messages about register clashes and similar problems should stay readable and of reasonable size, whatever the file holds.

Today nodeMessage and variableMessage glue the raw node.Description and variable.Description between text(first) and the following text entries. A description comes straight from the file, so a huge one makes the whole message huge. Other places now route file-supplied values through platform::quotedValue, and the compiler's wired-nodes list drops its own 60-character truncation in favour of it. I want the same helper here rather than another local cut, so every message quotes values one way and with one length.

The change is small: include platform/QuotedValue.h and wrap both descriptions. The surrounding text stays the same. I should check how quotedValue treats an empty description, and whether any callers or tests compare exact message strings. A test should feed a very long description and confirm the message stays short while the text() fragments are still there.